If a modal form is deleted while it is being shown modally, for example by a script handler reacting to the dialog, ShowModal should return cleanly to its caller instead of touching the destroyed form. The owner should no longer list it as a child. Code that tears dialogs down from inside handlers depends on this.

ShowModal probably runs a nested event loop. After that loop ends it probably goes on to use the form's own members, for example to read a result, restore state or hide the window. If something inside the loop deletes the form, such as a scripted answer that calls delete on the window, that follow-up work runs on freed memory. I need ShowModal to notice the form has been destroyed, probably by holding a QPointer to this or hooking the destroyed signal before entering the loop. The destructor also has to quit the nested loop, so the call returns, and ShowModal then skips every access to this. I still need to read ShowModal's exact body before settling on the guard.

The test builds an owner form and a dialog that is a child of the owner, allocated with new. It scripts the "frmDialog" entry to delete the window, calls ShowModal, and then checks that owner.findChild for "frmDialog" returns nullptr. That pins two things: the call returns without crashing, and the child is really gone from the owner. It sits next to the nested-modal test, but it makes its own script with testsupport::MakeScript rather than sharing that test's.